The library still exports IsAWDFile, CopyStorage and IsStorage, and the internal header still declares the storage helpers behind them. Storage detection is moving into the format table, so these entry points should go. Comments should also name error codes instead of giving raw numbers.

This header declares the internal operations that the export frames forward to: tav_open, page_write, edit_document, and three storage helpers under the awd/ comment, awd_is_awd_file, stg_copy_storage and stg_is_storage. As far as I know, their callers are the IsAWDFile, CopyStorage and IsStorage export frames and tav_detect_storage, which asks awd_is_awd_file whether the path is an AWD file. Detection now walks the rows of the format table in their detection order, and tav_detect_storage stops calling awd_is_awd_file. Once those three exports are dropped, nothing should need these declarations. I delete them outright rather than keep them for possible future use, so that any leftover caller fails to compile instead of quietly linking. I still need to check whether the awd/ definitions have other users before I remove them too.

While I am here, the tav_open comment says a failed table entry gives errno 23. I change that to TAV_ENFILE so it matches the other comments, which now name TAV_ENOMEM and TAV_E_MEMTABLE. A clean build is the main check that no caller is left. A test should probably confirm that a storage document is still detected through tav_detect_storage, and that opening a file when the table is full still returns -1 with *noEntry set.